The FireWire session code keeps its own private copy of DV frame knowledge: the PAL and NTSC frame sizes, the header flag that tells the two apart, and its own video-system enum. The dv layer already has this knowledge. The session also repeats glue that the virtual-camcorder sink needs too: pulling and mapping an appsink sample, and posting an element error. It also has its own one-off query for whether the deck is playing. These copies can drift apart. The wanted outcome is one shared source for each of these, with no change to how capture or DV output behave.

Today `systemOf` returns Unknown unless the span is exactly 144000 or 120000 bytes. For a span of either size it reads byte 3 of the header block and treats bit 7 as the 625/50 flag. It accepts the frame only when that flag agrees with the size. The capture probe uses the same two local sizes to pick a buffer duration. The output side sizes its two frame buffers by the PAL constant and stores its own `DvSystem`. All of this repeats what the dv layer knows. I want the session to speak `dv::VideoSystem` and take sizes from the dv constants, so a fix to DIF header reading lands in one place.

I'll rebuild `systemOf` as a header lookup through the dv layer, followed by a check that the span's size equals `dv::frameBytes` for that system. The order of checks flips. The old code rejected bad sizes before touching byte 3. The new code reads the header first, so I need to confirm the dv helper copes with spans shorter than a header block. The rule stays "Unknown unless header and size agree". The PAL test in `startTransmission` becomes a comparison with `Pal625_50`. The buffers use `dv::kMaxFrameBytes`, which I should check is at least the PAL frame size, since `putPending` copies whole frames into them.

The appsink pull is the same seven lines in the output sink's `takeSample` and in the camcorder sink's callback. That code pulls the sample, adopts it, maps its buffer, returns EOS for no sample and ERROR for a failed map. I'll move it into a small guard beside `MappedBuffer` in the ownership header. The owned sample must be declared before the mapping so it outlives it. It must also report EOS versus ERROR exactly as before. `postElementError` moves to that header as an inline function. The camcorder sink then drops its inline GError dance. I probably also need to remove any declaration of it left in the session header, so there is no second, non-inline copy.

`isTapePlaying` sends a transport-state status command and checks for a stable response whose opcode is play. I'd rather use the shared deck query, `isDeckPlaying` on a node, after `findNodeByGuid`, than keep a private variant. I still need to look at whether it applies the same stable-and-play test. If it doesn't, capture could start expecting frames at a different moment. A missing node must still mean "not playing".

Inside the output sink, the drain wait appears twice, once on a system change and once when stopping. Both set `m_isDraining` and wait up to `m_timeouts.frameTaken` for drained, stopping or a failure. I'll pull that into one private helper that is called with the frame mutex held, so the two paths cannot diverge. I'm deliberately not folding `waitForRoom` into it. That wait has its own flow-return contract.

For tests, `systemOf`-style cases should cover a PAL-sized frame with the NTSC flag, an NTSC-sized frame with the PAL flag, and a wrong size with either flag. All of those must give Unknown, and the matching pairs must be accepted. The capture probe should still stamp 1/25 s on PAL, 1001/30000 s on NTSC, and none otherwise. The camcorder sink should still post the same two error texts and return EOS at end of stream.